The selected-waves output file needs three fixes. Today a failed write leaves no file of that name behind, so an older results file is lost along with the new one. The file should instead be written whole or not at all, and an earlier file should stay untouched when writing fails. Values should round half away from zero on their decimal text, so that 1.00005 prints as 1.0001E+00 and -2.00015 as -2.0002E+00, which matches what users expect to read. The selection table should be the case's own OutWaveSel table, not a separately declared copy of the same shape.

Today WriteSelectedWaves declares its own OutWaveSelTable as a 7 by 101 array of int16_t. That is a parallel definition of what CaseData already holds as OutWaveSel, and the two could drift apart. Its Failed status is documented as "nothing of it is left behind". So a failure removes the target rather than keeping whatever file was there before. I want the table to be CaseData::OutWaveSelTable itself, with case_data.h included and the array and cstdint includes dropped. CaseData now names that type so the alias can point at it. ResultStore's layer limit is also tied to CaseData::kMaxLayers, so rows 1..NL+1 stay consistent with 101 rows.

For the failure behaviour I will use the text library's AtomicFileWriter. It writes to a temporary file beside the target and renames it over the target only on commit. Otherwise the temporary file is removed and the target keeps what it held. writeFileAtomically would need the whole text built in memory first, and with up to 65536 slots times many columns that is wasteful. Streaming in pieces suits this file better. The Failed comment then reads that an older file stays as it was, and the parameter becomes `path` with "whole or not at all" in the doc.

Rounding should go through the text library's format patterns: "." regardless of locale, and halves away from zero on the value's decimal text. That is 7 significant digits for the single-precision values and 15 for the time. The time is the slot index times DT in double precision. The point is that 1.00005f is 1.0000499487… in binary. Rounding the binary value gives 1.0000, but its seven-digit text 1.000050 rounds up to 1.0001. The same goes for -2.00015 giving -2.0002. The sign spacing stays as ", " for values that are not negative and "," for negative ones.

Tests should pin the rounding case with a single strain column over two slots, dt 0.01, expecting 1.0001E+00 and -2.0002E+00. An engine-run test should put a folder in the way of ResultW.out. It should expect Failed, one message naming the file, the results and listing kept, and no leftover ResultW.out.tmp~.